The start-up error handling in main cannot be tested. If building the form or the desktop throws, main shows the error in a box and exits with failure. Because that logic sits inline in main, no test can check that the message reaches the user or that start-up reports failure. It should be testable on its own while keeping the same behaviour.

Right now main wraps the FormMain construction, form->start(), the Desktop construction, setMainWindow and desktop->show() in a try block. It catches std::exception, passes error.what() to toolkit.errorBox, and returns 1 so that a program which failed to start does not look as if it ran. The rule is right, but it lives inside main. The desktop tests cannot reach it with a recording toolkit. I will move it into a small helper, startOrReport, in ui/StartUp. The helper takes the toolkit and a callable and returns whether start-up succeeded. main then returns 1 when that result is false, and it no longer needs <exception>.

I prefer a callable over moving the whole construction into the helper. main still has to own form and desktop after start-up, because the splash timer and exec use them, so they are captured by reference. The tests should pin two things. A callable that does not throw returns true and shows no box. A callable that throws a runtime_error returns false and records exactly one error box carrying the exception's message text.